The UI command handlers each name the "kestrin_agent::ui::commands" logger separately, some through their own private helper and the telemetry command inline. They should all log through one shared definition, so the category stays consistent and cannot drift through a typo or a partial rename.

Right now the telemetry setter calls log::get("kestrin_agent::ui::commands") inline to report whether telemetry was enabled and which endpoint is used. The endpoint is passed through dashboard::loggable_url first, so user info is not written to the log. Two other command files each define an anonymous-namespace logger() that returns the same category. Three copies of one string literal invite divergence. I'll put a single commands_logger() in a shared ui/command_log.hpp and have every call site include and use it. That beats promoting one file's private logger(), which would be a vague name once it is visible to the whole namespace.

The message text, the enabled/disabled wording and the debug_optional formatting of the sanitized endpoint stay as they are. Only the logger lookup changes. Other callers of that category string probably need a look as well. A test should check that telemetry toggles still log under the same category with the endpoint's credentials stripped.